The main window lets an operator configure a port and program one pump controller at a time, through the bench's single chosen serial port. A production bench often has several pumps wired to separate ports, and updating them one after another is slow. The operator needs a way, from the main window, to reach a view that runs several pumps at once, one per port. Each pump's update should run on its own, without stopping or changing the others, and without asking the operator anything while they run. Pressing the entry again while that view is already open should bring it forward, not open a second one.

Today MainForm builds three button frames with buttonFrame: Frame1 for the port configuration, Frame2 for Device Program and Frame3 for Exit. They stack in a vertical buttons layout, and clicked signals are wired to the CmdConfig_Click, CmdProg_Click and CmdExit_Click slots. The port configuration dialog is held in a QPointer called configuration_ and exposed through configurationForm(), which the screenshot tour uses. Nothing here can drive more than one port, so a station window (StationForm, a QDialog taking the Context) needs an entry point.

I'll add a fourth frame, Frame4, holding CmdStation and Label4, with the text "Station" and the caption "Several pumps at once, one per port". It goes in the layout between Device Program and Exit so Exit stays last. The frame numbering will no longer follow screen order, but it keeps the existing names as they are. CmdStation_Click keeps the window in a QPointer<StationForm> station_. If the window is already open, the handler raises it and activates it. If not, it creates the window with this as parent, sets WA_DeleteOnClose and shows it. The QPointer clears itself when the window closes, so the next click opens a fresh one. The window is shown modelessly, not through exec(), so the main window keeps running (for example its port timer) while the station works. A stationForm() accessor mirrors configurationForm() so the screenshot tour can capture and close the window.

The header needs a forward declaration and the new members, and main_form.cpp includes station_form.h. Tests should check three things: clicking CmdStation opens exactly one window, a second click reuses it, and closing it resets stationForm() to null. The station's own behaviour with several simulated pumps gets its own tests.